The command-line tool's commands each compose their own "no panel answered" message, their own snapshot metadata and their own wording for a snapshot the library failed to keep. The wanted outcome is one consistent message and one origin record across all commands, so users see the same guidance and snapshots carry uniform provenance.

This header declares the shared session class that commands use for the port, the panel library and snapshots. It already offers KeepSnapshot and UserName, but nothing there builds a snapshot's origin (who, why, note, tool version) or words a failed keep. Nor does it word the case where no panel answers on the port. Commands probably each assemble these pieces themselves, and the texts drift apart. I am adding three members to the session. NoPanelAnswered reports "no panel answered on PORT at SPEED bit/s" with what to check, and returns an int, probably the exit code a command hands back. SnapshotOrigin takes a SnapshotReason and an optional note and returns a SnapshotMeta. It is const because it only reads session state. KeepFailureText turns a library error into text that says how to continue without the snapshot.

SnapshotMeta is only forward-declared here, the way PanelBackup is, so the header stays light. The source file needs the full definition. I also need to look at every command that builds these texts by hand and switch it to the new members. A test should check that the no-panel message names the port and the speed and returns a failing code. It should also check that SnapshotOrigin fills in the user name and the given reason and note.